The follow-up notification body built from an answer ("<name>: <symbol><amount> · <supplier>") comes out garbled when the document name or supplier is in a right-to-left script such as Hebrew. The bidi algorithm reorders those names against the amount and separators, so the text reads in the wrong order. Each name should display as its own self-contained run.

Today document_details_body pastes the document name and the supplier straight into the body. With "חשבונית.pdf: ₪120.5 · סופר פארם", the strong RTL characters of the name and the supplier take part in bidi resolution together with the colon, the currency sign, the amount and the middle dot. A viewer can then reorder the weak and neutral characters between them, so the order the user sees no longer matches the order written. The usual fix for untrusted text spliced into a template is a Unicode isolate: FIRST STRONG ISOLATE (U+2068) before the inserted text and POP DIRECTIONAL ISOLATE (U+2069) after it. The isolate takes its direction from its own content, so LTR names like "a.pdf" and "Acme" work too. I'd use isolates rather than embeddings or marks because they do not leak into the text around them.

Only the name and the supplier get wrapped. The symbol and the amount stay as they are. When the supplier is empty or missing, there is nothing to wrap and no " · " is added. The header comment needs to mention this. The tests in the answer-body cases and the decimal-comma locale test need their expected strings updated so that every name and supplier, Hebrew or Latin, is wrapped in U+2068 and U+2069. The nullopt cases stay nullopt.